When several project files are imported at once and one of them is drawn in units whose conversion into the open project's units would push a coordinate past the largest one the program holds (a point at 9e149 m becomes 9e152 mm), that file should be left out entirely. The user should see only the usual coordinate warning, and the remaining files should import and be numbered as if the skipped file had never been listed.

Until now `ChangeUnitSystem` returned nothing, so whatever converts an imported model into the open project's units could not tell when the conversion was impossible. I am making the unit change check every position it would scale before touching anything. It checks UCS records always, and points, section points and curve widths when there is a drawing. It warns once with the held-value message and returns false, leaving units, numbers and both undo stores as they were. The import path probably calls this on each file's model. So the import must now check that result and drop the file at that point, before any of its points, curves or group name reach the project. I also need to confirm it does not advance the import counter or print a second, import-specific warning. The warning from the check is all the user should see.

The test needs to pin down several things. The far file is written from its own `CSectModel` with quiet ports, so building it puts nothing in the user's records. The only box is the exact "Coordinate is invalid.\n\nIt should be a number between -1e+150 and 1e+150." text. The only group is KLX:BEAM-1. The beam file's report line is numbered (1) with Section [2], Curve [8], Point [8], and the project ends with exactly 8 points, so no point from the skipped file leaks in.